When the folder given with --volume is missing at the end of the wait but then appears, the command wrongly says it "is a file, not a folder". It should say the folder came only after the wait and the command can be run again. It should also print the path with the platform's native separators.

Right now importFailureReason handles ImportError::NoVolume with a named volume by checking only QFileInfo::exists: anything that exists is called a file, and anything else is called missing. But the check runs after the wait has ended, so a folder that was mounted just too late exists by then and gets mislabelled as a file. I want to test isDir first and report that the folder appeared only after the wait, so the user knows a rerun will work. After that comes exists for a real file, and then "does not exist". All three messages should use QDir::toNativeSeparators so Windows users see their own path form.

I am moving this into a static namedVolumeProblem(folder), declared in the header next to setStepTimeout. It depends on nothing but the path, so the argument-parsing tests can call it without a runner or a link. Other failures still go through DownloadPolicy::importFailureText. The test should use a QTemporaryDir to cover all three cases: the directory itself, a file inside it, and a name inside it that does not exist. It should check that each gives its own message.